Today, a value written to the run log (for example, a mail address taken from the database) can contain a line break. When it does, the text after the break shows up as a separate, timestamped entry of its own. Each call to append should produce exactly one log line, with any embedded CR or LF flattened so that no extra entry appears.

The log writes each appended value after a timestamp and " / ", ending it with CRLF. A value holding CR or LF comes out as more than one line. A following line that looks like "01.01.2026 00:00:00 / forged" then reads as an entry of its own. Database content is the likely source of such values, so append has to clean what it is given rather than rely on callers. The result the test expects is that each CR and each LF becomes a single space. That keeps the text readable and the line count stable.

The existing test already checks that the file splits into exactly 3 pieces on '\n': two entries plus an empty tail. Reusing it with "two\r\n01.01.2026 00:00:00 / forged" pins the whole behaviour. The count must stay 3, and the second line must end in " / two  01.01.2026 00:00:00 / forged\r", with two spaces where the CR and LF stood. The UTF-8 line before it has to be unaffected.